Long names that wrap in the ladder drawing spill out of the bottom of their cell and run over the rung in the row below, so neither can be read. The drawing should open enough empty rows under such a row for its tallest name. Those rows should count towards the ladder's height and stay on the same page as the names that fill them. A coil's wrapped name should continue below its symbol the way a contact's already does, so the coil stays visible. A note should also be able to span several lines, not only one.

Today every cell is one fixed row high. `UpdateName` moves a contact's overflowing lines below its symbol, measured against a symbol band of 480 to 720, which only fits the ladder contact. The relay drawing's fixed contacts reach beyond that band. A coil gets no such handling, and nothing stops any of these lines from running into the next row. A note is printed as a single string at a fixed point level with the rung, so a line break inside it cannot stack.

I'll widen the band to cover both drawings, since switching drawings must not need a new layout, and give the coil its own band. `LineTops` will place lines above the symbol while they fit and the rest just below it. Shrinking or cutting names would hide information, so I'll add rows instead. A cell reports `NameRowsBelow`, and a grid pass, `MakeRoomForNames`, opens that many rows under each row that needs them. That pass has to move the rows below down, carry vertical lines through the gap, and rekey cells by where they now stand. It only works after the names have taken their measures.

An opened row holds only empty cells, so I'll mark them with `NameRoom`. `GetRows` must then keep them, `CopyElement` must carry the flag, and the page split must not cut between a held row and the row above, unless those rows alone fill the page. Edge cases:
- A name whose length equals the width counts as wrapping.
- Visio never wraps.
- A zero line height puts nothing above the symbol.

Tests should check that short names need no extra rows and that a long coil or contact name opens the right count. They should check that a page break moves past held rows, that a one-line note sits at rung level, and that a multi-line note fills its cell from the top.